The lesson panes (sentence panel, lesson title, scene, new words, notes, note page, typical sentences and the typical detail dialog) each find lesson content on their own. Nothing lets the code that creates them say which content source they read from. The owner of the lesson window should hand them that source, so that tests and the window read from the same place it chooses.

Today every pane is built from its parent widget alone, for example CSentencePanel(window) or CLessonTitle(window). They presumably reach the lesson database or content layer themselves, so only SetServices ties the sentence panel and title to the LessonWindowServices that CLessonPanes::Create already receives. My plan is to give every content-reading pane constructor a LessonContentService reference ahead of the parent. CLessonPanes::Create takes the service, passes it on to CreateRightPanes, and keeps a pointer so that CTypicalDialog, which ShowTypicalDetail builds later on demand, gets the same one. CWordStudyDlg and ListenSpeakPane are not built with the service, so I leave them alone. Passing the service at construction is better than a setter like SetServices because a pane can then never exist without its content source.

In this test file the fixture should supply an m_content, probably in LessonPaneTest, and every construction needs it: the sentence panel in SetUp and both CLessonTitle tests. The screenshot and scene/notes/typical tests need the same treatment, and any other callers of these constructors still need a look. The current expectations should still hold: after a failed query the title list stays empty and no window calls are made.